Closing the main window does not tidy up today. The terminal's watchdog stays armed after the utility is gone, so the terminal raises its alarm, and the polling timers and the port are left running. A close that arrives while a serial exchange is waiting on the link can also tear the window down under the running handler. A termination request such as SIGTERM or Ctrl-C should close the window the same way its close button does, and then end the program. Separately, some title bars offer a maximize button, and the fixed-size window should keep its designed size.

While an exchange waits on the link, `links.processEvents` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and then wakes the dispatcher. That flag keeps out keyboard and mouse input, but a close from the window system, or a queued `close()` from a signal handler, probably still gets through. The window would then close while the exchange's handler is still on the stack. I want `closeEvent` to know when it runs inside that pump. A `pumping_` flag, set through `QScopedValueRollback`, restores the outer value if pumps nest. When the close arrives inside a pump, I ignore it, set `closeWaiting_`, and switch `Scan` off so no new exchange starts. After the pump returns, I post `close()` as a queued call. If the loop that then delivers it is another exchange's pump, the close is simply deferred again.

Just ignoring the close is not enough. The user would have to click twice, and a termination request would be lost entirely. Outside a pump, the close runs `FormClose` under `HandlerGuard`. `FormClose` switches the watchdog off if the port is found and open, stops `Timer1` and `Timer3`, and deactivates `nrComm1`. After that the base close runs and the window emits a new `Closed` signal. `main` uses `Closed` to quit only when a termination request started the close, so an ordinary close button keeps its existing path to the end of the program. The header still has to declare the overrides, the two flags and the signal.

For maximizing, `changeEvent` sees `WindowStateChange` with `WindowMaximized` set and clears it through a queued call, which avoids changing the state from inside the event that reports it. The test should maximize a shown window, process events, and check that the window is not maximized and still 498×618. Another test should check that a close during a pump leaves the window open until the pump ends, then closes it and switches the watchdog off.